Running setup only ever edits the settings file in the working directory, even when a run actually reads the user's own settings or the system default. Setup should edit the file a run would read, or else create the user's own copy, making its directory and starting from the system default if there is one. The Windows file layer needs the same directory support as the POSIX one, and opening a directory should report that it is a directory.

On Windows, `sys_open` accepts only a regular file, or a character device when the file is written anew. Anything else is closed and `-1` is returned with whatever errno `_close` left behind, so a caller cannot tell "this is a directory" from other failures. I set errno after the close: `EISDIR` when the stat type is `_S_IFDIR`, otherwise `EINVAL`. A failed stat gives type 0, which falls under `EINVAL`. This matches what the POSIX side does.

The setup code's new target choice creates directories along the user's path and copies the default into it. That needs `sys_make_dir` on Windows too. It has to mean "the directory exists afterwards", so an already existing directory counts as success. When `CreateDirectoryA` fails, I check `GetFileAttributesA` for `FILE_ATTRIBUTE_DIRECTORY`, which means a plain file of that name counts as failure. `sys_dir_has` is probably used when looking for data, and its callers still need a look. On Windows, `FindFirstFileA` with the pattern dir, separator, `*`, suffix does this without walking the entries myself. I add a backslash only when the dir is non-empty and does not already end in `\` or `/`. A pattern too long for `MAX_PATH` returns false rather than being cut short.

The wildcard is not exactly the POSIX test. POSIX requires a name longer than the suffix, while `*` can match nothing, and short-name matching may let a three-letter extension pattern match longer extensions. I accept that for now. Tests should pin down:
- making the same directory twice succeeds;
- making a directory over an existing file fails;
- `sys_dir_has` sees a matching file and ignores a non-matching one;
- opening a directory fails with `EISDIR`.